The IEEE1394 interface supplies its port name as the driver's detail text, unlike the other drivers whose detail comes from real port state. Wherever that detail appears, IEEE1394 should show nothing extra, so its output matches the other interfaces and does not repeat the port name.

Today the IEEE1394 driver table gives a small function, Ieee1394Detail, in the slot after the direct-write entry. It simply returns Ieee1394PortName, a fixed string that says nothing about the state of the connection. Whatever reads that slot, probably the status or log text built after the interface name, therefore appends the port name for IEEE1394. Other drivers probably use that slot for live details, such as the IEEE1284 mode shown as "Mode = ECP".

I could change the returned string, but there is no state of the connection worth reporting. So I am deleting the function and putting NULL in the slot, as the trailing slots already have. I still need to check that every reader of the slot tests for NULL before calling it, and how text built from it ends when it is NULL. A test should connect over IEEE1394 and check that the status text has no port name after the interface label.